A report opened while its parent template is unreachable cannot be previewed or printed today. The run cannot even set the report aside, because every save of such a report is refused, including saves to a stream. A parent that disappears during a run can also leave the report without its ancestor afterwards. I want runs to work on the report as it is in memory. A save should be refused only when it would overwrite the file the report was read from, whether by its own name or through a link. A parent whose read fails for any reason should count as missing.

Today `PrepareReport` keeps a copy of the template when `DestroyForms` is set. It does this through a helper in an anonymous namespace that calls `SaveToStream` into a memory stream, or into a temp file when `UseFileCache` is on. After the run it seeks the stream back to zero and calls `LoadFromStream` with `FReloading` set. The existing inheritance test pins that `SaveToStream` on a report opened without its parent throws. The refusal therefore hits the run itself: the aside-save fails, the error lands in `FErrors`, and the report cannot be prepared at all. The second problem is the reload. It probably resolves the parent again by name, so a parent renamed away during the run comes back missing, even though the report had it when the run began.

My plan is to narrow the refusal to what it protects: the file that was read must not be overwritten by a report whose parent's objects were passed over. Streams should no longer be refused. File saves should be compared against the file read, and equal names are not enough, because a symlink or a relative name reaches the same file. I want a `SameFile` helper. It should try `std::filesystem::equivalent` first and fall back to comparing `weakly_canonical` absolute paths for a file that no longer exists. The aside-save becomes a member, `SetTemplateAside`, which writes the whole template through `WriteWhole` and does not go through the public save path. The reload becomes `ReadTemplateAside`. Around it I take the inheritance out before the run with `TakeInheritance` and put it back after the reload with `PutBackInheritance`, whatever way the reload ends. That way the ancestor object survives a parent vanishing mid-run. I prefer this to simply loosening the `SaveToStream` check for the run. A loosened check would still reload through the parent's name and lose the ancestor.

In the load path, the saved `FParentObjectsUnread` value and its restore on failure give way to a `ForgetUnreadParent` call after `KeepTemplate`. I need to check that a refused load still puts back the right state. A parent whose read raises should leave the report exactly as a missing parent does. That covers a damaged parent under `simReThrow`, an `OnLoadTemplate` handler that throws before the parent is read, and one that throws after reading it. In every case the parent stays named, the objects belong to the report, `ParentReportObject` is null, errors are recorded, and a save over the file is refused. A parent refused for its password counts the same way: the report must not end up with an empty parent object.

There are ways out to cover as well. Saving under another name must work and keep the parent named as written. Clearing `ParentReport` must allow a save over the original file. So must `InheritFromTemplate` with `imDelete` from another parent, and the stored parent must then be the full path of the file that was found. After any of these, the objects the report holds are its own.

The tests should pin down several things. A run with the parent missing at opening must succeed, with and without the file cache. The prepared pages must include the report's own page text "own". `InheritState` must be unchanged by the run. The save over the file must still be refused afterwards, and its bytes left intact. When the parent goes in `OnBeginDoc`, the ancestor must still be present, and a save after the run must equal a save taken before it. No temp file may remain: the folder count is 2 when the parent was missing at opening and 4 when it went during the run. The old assertion that a stream save throws goes away. The refusal must also apply when saving through a link. A small fixture that builds a child of `share/base.xml` with its own page keeps these cases short.

The style round-trip test for the cross editor travels alongside. It is independent of this work.